The dump and notation subcommands of the command-line tool only accept the editor's own document files. Users who have a MIDI file or an RTTTL ringtone have to open it in the editor and save it before they can dump it as JSON or render its notation to SVG. These commands should accept the same input formats as the other melody subcommands and take the same input options. They should also report a missing output file the same way the other commands do, so the tool behaves consistently.

Today RunDump and RunNotation take the INPUT positional as a plain string. They point a reference at the global theMelody and call LoadMelodyInput, which always goes through MelodyDocument::LoadFile. A .mid or .rtttl path therefore fails as a bad document. RunNotation also reads -o/--output as an optional value and throws its own UsageError ("notation needs -o FILE.svg") after Finish.

The input layer is gaining a MelodyInput value and a TakeMelodyInput(args) helper. They choose document, MIDI or RTTTL from the extension, with "-" meaning RTTTL on standard input. They also carry a MIDI channel and a half-speed setting. LoadTheMelody(input, width) resets the global melody, loads it and returns it. I'll switch both commands to these helpers instead of keeping the string-based loader, because the phone commands and the new rtttl/midi/save commands already use them. That gives the same options, the same error text, the same warning on a damaged MIDI file, and a failure when the chosen channel reads empty. Because LoadTheMelody returns the melody, this file can drop its theMelody include and include MfcMidiFile.h directly. The required output moves to TakeRequiredOutput("notation", "FILE.svg"), which yields a plain string, so WriteOutputFile takes output without dereferencing. I take the output and the input before Finish so unknown arguments are still rejected.

One thing to check: dump allows a width of 0 and notation a minimum of 1, so loading must accept both. Tests should dump a MIDI and an RTTTL file and check the JSON matches the document route. They should render notation from a MIDI file and confirm a missing -o still exits with a usage error.